The report keyword table in the settings database only knows English and Russian labels, so French, Spanish and Turkish tester reports come in with most of their labels missing. New databases should be seeded with the further languages after English and Russian. Databases seeded earlier should get the same alternatives once, at the next start: each row keeps what it already holds, including the user's own entries and their order, and the missing languages are added after it. A row must not end up with duplicates. A language the user later removes must stay removed.

Today each row of the STRField section holds alternatives joined by "|", and the seeded Symbol row is exactly "Symbol<|Символ<". The importer matches report labels against these alternatives. A page written by a French, Spanish or Turkish terminal therefore finds almost nothing. The seeded patterns need to grow. English and Russian stay first, so nothing that matches today changes, and the further languages follow. My seeding test should check only that prefix, since the full list is longer than I want to spell out. Index 42 stays AverageConsLosses, so the field set and its order do not move.

Growing the seed alone does not help anyone who already has a settings file. Those rows were written once and are never seeded again. One option is to overwrite every row with the new seeded pattern. That throws away alternatives users added for their own terminals, so I reject it. The other option is to merge on every start. That would put back a language the user deliberately deleted. I choose a one-time merge guarded by a mark in the main section, named ReportLanguages. A fresh start should leave it set to a positive integer. Clearing it simulates an older database, and the next start runs the merge once and sets the mark again.

The merge keeps each row's existing alternatives in their stored order. It then appends the seeded alternatives the row lacks, in seeded order, comparing whole alternatives so "Symbol<" never appears twice. The test pins this down with a shuffled row "Символ<|Mine<|Symbol<". It must become that same prefix followed by "Symbole<|Símbolo<|Sembol<", with exactly one "Symbol<". A row that holds the old English/Russian pair must come out equal to the full seeded pattern. The Server row is seeded empty and must stay empty. The section must still have 43 rows, so the merge adds no rows. After the user sets Symbol to just "Mine<", another start has to leave it alone.

The existing upgrade test also needs a new expectation for Symbol. It now expects the user's "Mine<" first, followed by the complete seeded pattern, rather than the bare English/Russian pair. I build the expected string from seededReportFields() so the test follows the seed table instead of copying it. The user's MyField row must still come last among the 44 rows, and the lng count stays at 105. The settings-store upgrade path and the mark both probably live in the startup code. That code still needs a look to confirm where the merge belongs relative to the version check.

Elsewhere, the import tests exercise the payoff. French, Spanish and Turkish fixture pages should import with their figures, and the summary should name each page's language. With the table cut back to two alternatives per row, the same pages should be reported with most labels missing. That confirms the languages come from the keyword table and not from somewhere else. The seeded labels per language also feed a page generator in the import tests, so the seed table has to line up field by field with those labels.